Conversion currently keeps only one helper busy: each block's analysis overlaps the quantiser of the block before it, and nothing more, so long files convert far more slowly than the machine allows. Conversion should be able to use several threads, up to the count the user asks for via the existing threads option. With any thread count, a run must produce exactly what it produces today: the same output bytes, the same block reports in the same places, the same progress, and the same exit code and bytes written when a read fails or an aligned input ends early.

Today `convert_blocks` reads the first block, calls `start_blocks`, and then runs each iteration in a fixed order. It calls `search_taps` for block n and prints the report if that block is one of the reported ones. It reads block n+1, and returns `exit_read_error` at once if that read failed. Under `align`, it rebuilds `*plan` from `plan_for` when the reader ended early. It hands the new samples, or nullptr, to `quantise_and_analyse_next`, writes `out_bytes` trimmed to `plan->output_samples`, and breaks when the read said ended. The only overlap is that single step of read-ahead, so extra cores sit idle.

I plan to have a look-ahead object own the state, the thread count and the block total. Blocks are pushed into it as they are read, and `finish(n, &report)` completes block n in order. Because the look-ahead decides whether to fill the report without going through the old `search_taps` path, I am moving the reported-block test into `block_is_reported` so both places share it. `processors_available` is probably there so the driver can pick a sensible thread count; that needs a look where options are resolved.

The hard part is keeping behaviour identical while reading ahead by `depth` blocks. Letting the loop react to a read the moment it happens won't work. A failure at block k would then return before blocks k-1 and earlier were written, which changes both the byte count and the output. An early end under `align` would also change `*plan` too soon and shorten writes of earlier blocks. So each read stores a record holding its status and the plan as it stood right after it. These records sit in a ring of `depth + 1` slots, indexed by read number. The main loop consults only record n+1, at the point where the old code made its read. That gives back the same failure return, the same `*plan` assignment before writing, and the same break on ended. The ring is big enough, because the live records run from n+1 to n+depth.

The read condition needs care. The old code read only while `n + 1 < plan->blocks`, with `plan` already updated by earlier reads. I keep a separate `read_plan` that advances with the reads, and I compare `read_count` against its `blocks`, so the cut-off matches. Once any read comes back other than ok, I call `end_of_input` on the look-ahead and stop reading. Any records beyond that point are never looked at, because the loop returns or breaks at that record. No record is ever stored for read 0, since `read_count` starts at 1 after the first block is pushed. A zero-block plan and a failed first read still return before the look-ahead is built.

`convert_stream` has to pass `options.threads` through. `start_blocks` and `quantise_and_analyse_next` are no longer called from here, so whether anything else still uses them needs checking. The look-ahead itself should ensure that with one thread its depth gives the old one-block overlap.

Tests should compare output bytes and standard output across thread counts, including a file long enough to cross the 8192-block report cycle. They should inject a read failure at the first block, in the middle and within `depth` of the end, and check the exit code and bytes written match the single-thread run. They should also cover an aligned input that ends early, where the final write length must follow the updated plan. Inputs with fewer blocks than the look-ahead depth, and exactly one block, need cases too.